The display-loss fault handling reaches beyond the moments it is meant for. A fault while the window or its drawing context is created, with the display gone, should end with the usual one line and exit code 1. Every other SIGSEGV or SIGBUS, whether sent or a real crash, should end as it would without the watch, so sanitizer reports and core dumps stay intact.

The graphics library talks to the display over its own connection, and no X handler hears its failures. If the display vanishes during SDL_CreateWindow, the library may read a reply that never came and fault. That fault is really the display's loss. The fault handler needs to cover exactly that call and the drawing context's creation in the GL backend, and nothing else. I will put a scoped KCDisplayWatch::FaultsAsLoss just before SDL_CreateWindow in create(). The backend takes one too. The scopes nest and are counted, so the last one to end puts the earlier handlers back. Tests should check that a fault inside a scope, with a closed X connection, exits with code 1 and the line. They should also check that signals sent by kill or raise, and the game's own faults, end exactly as without the watch.

The destructor currently returns early when KCDisplayWatch::connectionLost() reports a loss. That guard goes. onConnectionLost, the outside way in that headless runs used, is leaving the header, and a lost connection ends the process from inside the X library. So the destructor probably never runs after a loss. I still need to check whether connectionLost() has any callers left.